The satellite edit dialog builds its pick lists from a separate drop-list class that duplicates what the shared combo base and the editor's drop-down combo already do, including reporting when a list closes. The dialog's lists should behave like the other combos and report a close the same way, whether the user picks an entry, presses Escape or clicks elsewhere. That keeps one behaviour to maintain and test.

The dialog header forward-declares CDropList and holds ten pointers to it: m_tpNumber, m_location, m_lnbType and the rest. The source connects CDropList::closedUp to the OnCloseUp handlers. CDropDownCombo has its own way to report a close. It hooks activated, overrides hidePopup with an m_closing guard, and defers FinishClose through a zero-delay timer when no pick follows. Then it emits listClosed. I want that close logic in CComboBoxBase, so every combo built on it reports a close once, and the dialog can use CComboBoxBase directly. The other way would be to make CDropList derive from CDropDownCombo, but that would pull in focus-leaving behaviour the dialog doesn't need.

In this header the change only touches types: the forward declaration and the member pointers. The source, the includes and the tests need to change to match. Whether CDropList still has other users needs a look. The tests should pin down that listClosed fires exactly once in each case: after a pick taken with Return, and after the list is dismissed without a pick. They should also check that F4 still opens the list and that the wheel does nothing over an unfocused list.